The main window tests cannot check what happens when the tray icon is double-clicked, because the fake tray area throws the handler away. They also cannot see which documents or web addresses the window asks to open. Both behaviours matter to users, so the fixture should capture them and let tests drive and assert on them.

Today CountingTrayArea only keeps a count that Add raises and Remove lowers. Its OnDoubleClick override ignores the handler it receives, so a test has nothing to call that stands for the user double-clicking the icon. I want the fake to keep the handler somewhere the fixture owns. I'll give the constructor a second reference, to a std::function<void()> member of MainWindowTest. The member is trayDoubleClick, kept next to trayShown, so its lifetime matches the fixture's other observable state. Storing it in the fixture, not inside the fake, matters because the window owns the tray area through a unique_ptr. A test can check that the function is set and then invoke it, with no need to reach into the window.

The window also needs a way to open paths and URLs that the test can watch. So the fixture gets an ordered opened vector, and Construct passes MainWindowServices a callback that appends to it. That probably means MainWindowServices needs a new field, which I still need to check. Tests should pin down that, after a hide, a double-click makes the window visible, and that opened records requests in order.